Drawing textured quads (pictures, sheets, fades) goes four pixels per step on every processor. That is a real cost in full-screen work, and on processors with AVX2 it could do eight. I want 32-bit textures (A8R8G8B8 and X8R8G8B8) drawn without per-pixel depth to use the wider path whenever the processor supports it and the device permits it. Other formats, depth-tested drawing and processors without AVX2 must keep working as they do now. Every path must still produce exactly the same pixels, so output does not depend on the machine.

Today `RectRows` handles the textured, no-depth case inline. It takes sixteen texels at a time, and a block that is wholly opaque or wholly transparent costs one alpha test. An opaque block can be stored directly when the blend allows it, or blended with one group alpha. Anything mixed falls to `Rect4`. `Rect4` has its own shortcuts in the non-depth modulate branch: it skips when all texel alphas are 0 (`kKeepOnZero`), and stores directly when both colour and texels are fully opaque (`kStoreOnFull`). All of this runs on the four-lane vectors (SSE2 on x86-64, plain arrays elsewhere). The only other acceleration is the prefetch of the texels to the right of the row.

I want an eight-pixel AVX2 version of that row loop. It has to compute the same bits as the four-lane one, because pictures must not look different on different machines. So the blend rule can't be copied. I'm making `FactorOf`, `Scale` and the rest templates over the vector type, with `Fill16<V>` standing in for `Splat16`, so the AVX2 code instantiates the same rule on its wider vectors. That brings a linker hazard. The always-inline helpers compiled with AVX2 flags in one translation unit share names with the baseline copies, and the linker could hand an AVX2 body to code that runs without it. Wrapping the pixel header in an inline namespace named by `LANTHORN_PIXEL_ISA` gives each build its own symbols.

The obvious alternative is to write the AVX2 loop separately and leave the sixteen-texel group loop here. That would give me two hand-maintained copies of the opaque, transparent and mixed logic that must agree bit for bit. I'd rather move the row loop into a shared template parameterised by lane width. `TexturedRows<Lanes4, B, F, kWhite>` serves here, and the AVX2 file instantiates a wide version behind `TexturedRowsAvx2`. The group loop then leaves `RectRows`, and so do `Rect4`'s non-depth texture shortcuts. Once `RectRows` returns early for every textured no-depth case, `Rect4` only reaches its textured branch with depth on, so that branch becomes a plain `Modulate`. `kBytes` and `WithBlend` move into the shared header because both files need them. `TexturedRowsAvx2` takes only the context, not a blend object, so it presumably picks the blend itself from `ctx.blend`.

Dispatch happens once per call to `RectRows`, not per pixel. The wide path is taken only for the two 32-bit formats, and only when `ctx.wide` is set. P8 and the 16-bit formats go through the four-lane template. Untextured quads and anything with per-pixel depth stay on the existing `Rect4` loop. The prefetch stays there for the depth case, with a note that it matches what the shared loop does. The loop must still handle widths that are not multiples of eight or sixteen; how the shared template handles the tail needs a look.

Beyond this file, `DrawContext` needs the `wide` flag, `CpuHasAvx2` needs a one-time CPUID check, and the device has to set `wide` from that check plus its own setting. The AVX2 source file needs its own compile flags and its own `LANTHORN_PIXEL_ISA` definition. I also need the always-inline lambda macro for any lambdas inside the shared loop.

Tests should draw the same quads through the wide and the narrow path and compare the targets byte for byte, skipping the wide run on processors without AVX2. They should cover every `BlendKind`, including Runtime with several factor pairs. They should cover white, opaque-tinted and translucent colours, and both 32-bit formats, with X8R8G8B8 checking that the alpha reads as opaque. Texel rows should be all-opaque, all-transparent and mixed, and spans should have odd widths and offsets so the tail and group boundaries are exercised. The non-32-bit formats and depth-tested quads should be pinned to their current output.